The test MemoryRunningOutBeforeTheScanEndsWithALine misbehaves when the program under test cannot start at any memory limit it tries, which happens for example under a sanitizer build that maps far more memory. In that case there is nothing to sweep, so the test should be skipped with a clear reason instead of producing a misleading result.

Right now the test searches upward from sweep.from_KiB in steps of long_step (64 KiB), calling run_at until the output is non-empty or until it reaches sweep.from_KiB + widest (64 << 10 KiB). If the program never starts, for instance because a sanitizer runtime needs far more address space than any of these limits, the loop simply runs out. first_asked ends at the top bound, and the rest of the test then works from a limit where the program never ran. That probably produces a failure that says nothing about the behaviour under test.

Before the loop I want one probe at the widest limit. If run_at there still gives empty output, I'll call GTEST_SKIP with a message naming that limit in KiB. A single probe is cheap. Checking after the loop would mean scanning every step first and then reasoning about where it stopped. I'm choosing a skip over a failure because the environment, not the code, is at fault.